When a run finishes, an analysis window (path plot, weights, contour, facts) that is already open on the run's result directory still lists the files that were there before the run. Files the run just wrote, or no longer wrote, are not reflected until the window is reopened. An open window showing that directory should list its files as they now are and keep the user's checks on names that remain. Hidden windows and windows on other directories should be left untouched.

Today a ResultFrame refills its list when it is shown anew and in takeDirectory, which returns early when the directory and the field text are unchanged. That method already has the logic I need: it collects the checked names, calls refillList, and re-checks the names that are still present. I will pull that part into refillKeepingChecks so that takeDirectory and a new runEnded(directory) can share it, and avoid duplicating it. MainWindow gets a list of callbacks, registered through whenRunEnds, which runFinished calls with runFiles.resultDir. It calls them for failed runs as well, because a failed run may still have written files. main registers all four windows.

runEnded has to leave hidden windows alone. The header says a window refreshes when it is shown anew, so isVisible() is enough as a guard. The directory also has to match even when it is written differently, for example "result" versus "./result/". I compare QDir::cleanPath of the QFileInfo absolute paths of both, and I do not compare the raw strings. The test should cover several cases: a different directory leaves the list as it is; a "dir/./" spelling refills the list to show the new file; the existing check survives and no other entry becomes checked; and a hidden window keeps its old count.